The preview widget works only under GTK 2. It paints through "expose-event" and gdk_cairo_create on a GdkWindow, sets its grey background with gtk_widget_modify_bg, and builds every hit-test context from the widget's window. None of these survive a GTK 3 build, which GIMP 3 needs. The preview should paint its whole expose, including the grey background, picture, lines and guides, under both toolkits. Mouse-wheel zoom must keep working under GTK 3. Event handling for radiation and parallel guides must not depend on having a realized window.

Right now preview_new connects preview_expose to "expose-event". That handler makes a context with gdk_cairo_create on event->window, clips it to event->region, applies the preview transform and calls preview_draw. The grey behind the picture does not come from drawing at all: it is the widget background set with gtk_widget_modify_bg. pass_on needs a GdkWindow too, taken from the event or from gtk_widget_get_window. It returns FALSE when neither exists, and otherwise gives that window to preview_context_new, which calls gdk_cairo_create on it. Under GTK 3 expose-event, GdkEventExpose's draw path, gdk_cairo_create and modify_bg are all gone or deprecated, so this file cannot be the same source for both builds.

For painting I want a single handler that takes a ready cairo_t. The header already has preview_draw_window, which paints the grey background and then preview_draw under the transform. I'll widen its comment: the target is untransformed and its origin is the widget's top-left corner, and it need not be exactly 500 × 500. The new preview_paint just casts params and calls it. gtk_compat.h gains compat_connect_draw, which hides the split between the two signals. Under GTK 2 it should make a context from the expose event and clip to the region; how it does that still needs a look. Because the background is now painted, the modify_bg call can go. I'd rather not keep two handlers with #if in this file, since the compat layer exists for exactly this.

The hit-test context is the less obvious part. radiation_handle_event and parallel_handle_event only use the context for hit tests and to map between device and user coordinates, so all they need is the transform. A 1×1 ARGB32 image surface owned by SurfacePtr gives them that on any toolkit and whether or not the widget is realized. It also removes the early return for a missing window. preview_context_new drops its parameter. pass_on ignores its widget argument and keeps its area_type check. Every other caller of preview_context_new has to change, and the header comment should say the device space stands for the widget's window.

GTK 3 does not deliver scroll events unless the widget asks for them. Wheel zoom that works by accident under GTK 2 would silently stop, so GDK_SCROLL_MASK joins the event mask, with a comment explaining why.

Tests should check that the widget's real draw handler output matches draw_expose pixel for pixel, within a tolerance for antialiased edges. Zoomed out, enough grey (0x454545) pixels must show around the picture to prove the background is painted and not inherited. A second test should confirm that gtk_widget_get_events includes button press, release, motion and scroll.